The quarn-wkt tool can only write a system back in the library's own canonical WKT, and it only reads files or standard input. People who need to hand a .prj file to GDAL, PROJ, QGIS or ArcGIS have no way to get WKT those programs read. They also cannot fetch a system by its EPSG code, e.g. EPSG:4326. The tool should write in a dialect the user chooses: canonical stays the default, with GDAL's WKT 1 and ESRI's .prj form as the other choices. A system a dialect cannot express should be an error, never a text that means another system. The tool should also accept EPSG:CODE arguments when built with EPSG support.

Today the Write path calls system->GetWKT(nullptr), gets a wide string, and treats an empty result as "WKT is too long to be written (2048 characters or more)". Pretty output runs IndentWkt on that wide string, and the result is encoded to UTF-8 only when printed. Every argument that is not an option is a path, and "-" means stdin. So there is only one output form and one input source. That is what blocks interchange with other software.

The library has an interchange component. I'll include interchange.h and use quarn::WktWriter built from a quarn::WktDialect. Its Write gives a UTF-8 std::string, and when that is empty, Reason() says why. This beats adding dialect logic to GetWKT or to the tool. The writer already knows which systems have no form in GDAL or ESRI terms, such as fitted or local systems and grid-file datums. The tool only has to report that as "the system has no <dialect> text: <reason>". Canonical goes through the same writer, so the old length message goes away. I still need to confirm that the canonical writer gives the same text GetWKT did. The tests expect the old canonical output for geographic.wkt. Because the writer returns UTF-8, --pretty now decodes to wide text, indents, and re-encodes. That way IndentWkt keeps its signature and works for any dialect.

For the option I'll accept --dialect=NAME only, using a small name table that serves both parsing and error messages. An unknown name is a usage error with exit status 2 and lists canonical, gdal or esri. I'll factor out a UsageError helper so the unknown-option path shares the same format.

EPSG input needs care. An argument matching "EPSG:" case-insensitively, with something after the colon, is a code, even when a file of that name exists. Users who mean the file write ./EPSG:4326, and the usage text should say so. The EPSG factory lives in a separate library built only when PROJ is found. So the code sits behind QUARN_WKT_EPSG, and a build without it reports a clear per-argument error instead of failing to parse. The usage text also notes when the build lacks EPSG support. I'll create the CQuarnEpsgAuthorityFactory lazily, on the first code, so plain file runs never open the database.

A code could name a horizontal, compound or vertical system. I'll try horizontal first and capture GetLastFailure right after that attempt. Then I'll fall back to compound, then vertical. If all fail, I report the horizontal reason, since it says either that the code is unknown or what kind of object it is. The later failures would overwrite it with less useful text. Once a system comes back, it goes through the same Write path, so dialects, --pretty and --info all apply.

Tests should cover four things. First, each dialect's exact output for one geographic system. Second, ESRI pretty output for a vertical system. Third, a fitted system under gdal failing with exit status 1 while the next file still prints. Fourth, an unknown dialect giving status 2 with the usage text. For EPSG, the test should check that ./EPSG:4326 reads the file and that EPSG:4326 reads the database when support is built. Without support, it should check for the "built without EPSG support" error. The CMake side also has to define the macro and link libquarn-epsg conditionally.